The extras menu has no way into online play. Today it offers only practice, replays, assist settings and back, so players cannot reach an online match from the menus. An "オンライン対戦" entry is wanted that opens the online lobby, with every other entry still reachable and fitting on screen.

Right now ExtrasMenuScene dispatches on the selected index. Index 0 is practice, 1 goes to SCENE_REPLAY_LIST, 2 goes to SCENE_ASSIST_OPTIONS, and anything else counts as back, with kBackItem at 3. I want the online entry to sit after replay and before assist settings. That means it becomes case 2, which leaves to the new lobby scene, and assist moves to case 3. Back shifts to 4 and kItemCount becomes 5. If I appended the entry after "戻る" instead, back would no longer be the last item, so I insert it in the middle and renumber. A fifth row would push the list lower on screen, so I tighten the layout by lowering kFirstItemY from 282 to 278 and kItemStep from 38 to 34.

Other code has to change too. The scene enum gains SCENE_ONLINE_LOBBY at 49 and SCENE_COUNT becomes 50. The scene table registers OnlineLobbyScene, and its static_assert moves to 50. LoadAll is split so that the per-run reset lives in SettleLoadedWorld, which the lobby can probably call on its own. Whatever else reads kBackItem, such as cancel-key handling, still needs a look. A test should check that each of the five indices reaches the right scene and that the last row still fits inside the drawn area.